The test helper that answers the input dialog does not match the project's formatter style. Running the formatter over it rewrites the timer lambda in `InputAnswer::watch`, so formatting checks fail and unrelated edits pick up noise. I want this file, and the rest of the code base, to sit in the formatter's canonical layout so a formatter pass leaves it unchanged. Behaviour must stay exactly the same: the helper still finds the input dialog, records what it showed, and then types or cancels as asked.

`InputAnswer::watch` starts a polling `QTimer`. Its timeout lambda captures the timer, a `weak_ptr` to the `Seen` record and the optional typed answer. Each tick locks the weak pointer and deletes the timer once the test has dropped its hold. It waits until the active modal widget is a `QDialog` named `frmInput`. Then it stops and deletes the timer and reads `txtInput`. It records the caption, the proposed text and whether the whole proposal is selected. With no answer it presses Escape; otherwise it types any non-empty answer and presses Return. The logic is fine. The only problem is layout. The body is indented four spaces from the statement rather than from where the lambda opens inside the `connect` call, and the `proposalSelected` assignment would run past the line limit once re-indented.

I will let the formatter's layout win rather than hand-tune it. That means re-indenting the body under the lambda introducer and breaking the long assignment after the `=`. I could pull the lambda out into a named function to avoid the deep indent, but that is a structural change to test code. I want a whitespace-only edit that is easy to review. The same formatter pass probably also touches other files, moving binary operators to the end of the line, sorting includes and rewrapping long calls. Those should stay whitespace-only too.

No new test applies here. The existing tests that drive the input dialog through this helper should pass unchanged. Running the formatter again should produce no further edits to this file.